The production run loop backend allocates a fresh QTimer each time a timer is set or a repeating timer ticks, and later deletes it. With a millisecond-scale repeating timer, such as the screenshot poll, that churn adds load during the startup it is meant to measure. Timers set from another thread get a timer object on that thread rather than the main one. The backend is also a static that is torn down at exit, though timers may still be set late. I want firings that allocate no timer object and post nothing, timers that always run on the main thread, and a backend that lasts until the end. Cancelling an old handle must never stop a newer timer.

Right now `QtBackend::ScheduleAt` heap-allocates a single-shot precise `QTimer` for every pending timer. It connects a lambda that calls `deleteLater` on fire, clears `stop`, re-arms if the wake came before `dueMs`, and otherwise calls `RunLoop::Fire`. The stop hook stops the timer and deletes it later. A repeating timer therefore creates one QTimer object and one deferred delete per tick. The QTimer is created on whichever thread calls `Schedule`, which is not necessarily the main thread. The backend itself is a function-local static, so it is destroyed during static teardown.

I will make `QtBackend` a `QObject` as well and use its own timer ids through `startTimer`/`timerEvent`. I will keep a map from id to the held state and its due time. A firing then costs a map lookup and a `killTimer`, because Qt timers repeat, so I kill the id first. There is no timer object allocated and no posted delete. I could have kept one long-lived QTimer per state, but that puts a QObject on every state and ties its lifetime to the handle. One object owning all ids is simpler, and the map still holds the state, so a timer whose handle was dropped still fires. The early-wake re-arm and the day-long `kMaxStepMs` stepping stay as they are, since Qt timers still take an int of milliseconds.

Threading comes next. In the constructor I move the object to the application's thread if a `QCoreApplication` exists. If the backend is made before the application exists, it stays on the thread that created it, which is probably the main thread anyway. `Schedule` computes `dueMs` on the caller's thread. If the caller is not the object's thread, it queues the `ScheduleAt` call with `invokeMethod` instead of starting a timer there. Because of that queueing, `state->stop` is not set until the main thread runs the call. A cancel in that window has to be caught by the `cancelled` flag. So I move the `cancelled` check into `ScheduleAt` itself, where it covers the first arm, the queued arm and the early-wake re-arm alike. The stop hook touches `pending_` and calls `killTimer`, so it must run on the object's thread. Whether every cancel happens there still needs a look.

Qt reuses timer ids once they are killed, which makes the stop hook's identity check the subtle edge case. A stale handle's hook could otherwise kill a timer that now belongs to someone else. The hook captures the id together with the raw state pointer, and it acts only if the map entry for that id still holds the same state. A repeating timer reschedules with the same state, but `stop` is cleared on fire and reassigned when it re-arms, so the hook it holds is always the current one. If `startTimer` returns 0 I simply leave nothing pending.

For lifetime, I will make the backend a deliberately leaked `new`. Timers can then be set until the very end of the program without touching a destroyed object. Separately, the screenshot run's unsettled poll goes from 0.001 to 0.005 seconds. That is still frequent enough to end within a few milliseconds of the main screen, and rare enough not to weigh on the start it measures.

The test should run a repeating timer at 0.001 that cancels itself on its third tick, next to a one-shot `After`, and pump real events until both have finished. Then it sets a new `After`, which Qt may hand one of the old ids, and cancels both old handles. The new timer must still fire, and `ticks` must stay at 3.